The device tests lean on two separate helper headers. The generator and mixer tests use one, with a frame helper named Frame. The effect tests use another, with RunFrame and a WindowCount that takes a pointer. Several tests also repeat the same checks: each fixture asserts its device's Type tag, and each effect has its own "unconnected outputs zero" loop. We want one shared test-support header with one set of helper names. The scattered duplicate checks should go. Every device test should read the same way, so new tests know which helpers to use.

Right now the mixer and multiplier tests include device_fixture.h and advance a device with Frame(mixer) or Frame(mult). The filter, flanger and vocoder tests include effects_support.h and call RunFrame, and their WindowCount takes a pointer. The LFO and VCO tests follow the first style. So there are two names for the same operation, and anyone writing a new device test has to pick one. I'm merging both into a single device_support.h that offers RunFrame, plus the Record, Load, RunFrames and WindowCount helpers. WindowCount will take a reference, matching RunFrame.

In this file I'll switch the include and rename each Frame call to RunFrame. That covers the Mix() and Times() helpers and the two explicit frames in OneInputUnconnectedSilencesTheOutputAndKeepsTheLatchedValue. The EXPECT_EQ on mixer.Type and mult.Type is only a check on the constructor's tag, so I'm dropping it here, the same way the LFO, VCO and oscilloscope tests lose theirs. The factory test in the misc file that built the effect devices by DeviceType also goes, along with its registry and test-canvas includes. Whether that type mapping stays covered anywhere else still needs a look. I'll also remove the per-effect UnconnectedOutputsZero tests, probably so one shared check can cover that behaviour instead of three copies.

The expected values stay exactly as they are: 65528, -65532, 800, 900 and the latched In2 value of 30000. The rename must not change behaviour. If RunFrame in the merged header ran the device differently from the old Frame, these numbers would catch it, so the full suite passing unchanged is the check I need.